When a port fails to open because its device isn't a serial device on this machine (it is unplugged, mistyped, or a ttyS with no UART), the error gives only the reason. Users are left to guess which port to use. The error should name the serial devices that do exist, or say there are none.

Today, when session_.open fails in MemoryStepRun::run, the Failure message is just "error opening PORT: reason". That reason comes from openPort, and it says why the open failed, not what the user could have given instead. There is already a serialDevices(devRoot, sysRoot) listing, so I can add a hint in the header next to openPort and keep openPort's own reason untouched. The hint names the listed devices ("serial devices on this machine: …"), or says "this machine has no serial devices". The caller appends it after "; " only when it is non-empty.

The hint has to stay empty in two cases. One is a simulated chip, recognised by SimPortPrefix. The other is a port that is itself listed, because then it failed for some other reason and the list would mislead. A port can be given by a stable name under /dev/serial/by-id/ or through another link, so I compare canonical paths as well as plain ones. The defaults are /dev and replaceableSysRoot().current(). Tests pass a temporary tree and cover these cases: unplugged, a ttyS without a UART, an empty tree, a present device, its by-id name, a link to it, and a sim: port.